The settings panel's official tariff sets are awkward to use. The chooser has no label, sits below the Enregistrer button even though she picks a set first and saves after, and is too narrow for the longest set's name once chosen. In the raised entry fields the comma's tail can be cut off. Saving a set that is no longer in force only says "Tarifs enregistrés.", so she is never told her tariffs are out of date. The chooser should be labelled "Tarifs officiels :", sit above the button and show every name in full. Commas should be drawn whole. An outdated save should name the set she has and the one now in force.

Today the panel is 236 high with its message at 216. Enregistrer sits at y 132 and the unlabelled TarifsOfficiels combo below it at 160, 260 wide, named only through setAccessibleName. JeuTarifs is at 182. The order on screen runs against the order she works in, which is pick a set and then save. Nothing visible says what the combo is for, and the longest "Libelle" probably does not fit its edit field.

I reorder the panel to match that flow. A "Tarifs officiels :" label goes at 124 with the combo as its buddy, which should also give assistive tools its name, so I drop the explicit accessible name. The combo moves to 142 and widens to the full 280 starting at x 10. The button goes to 170 and JeuTarifs to 198, so the panel grows to 252 with the message at 232. setTabOrder from EF[4] to the combo stays as it is. The button keeps Qt::NoFocus.

For the fields, leverTexte raises the text by adding a bottom margin. QLineEdit centres the line in the height its margins leave, but it also clips to that height. A bottom margin therefore lifts the digits and cuts off exactly the comma's tail it was meant to save. A negative top margin moves the same area upward without shortening it underneath. So I step `haut` from 0 toward -h and compute the baseline with `haut` folded in. I stop at the first step where the bottom of the ink for "0123456789," fits inside h.

I also stop if the top of that ink would reach 0 or above. Raising further would only trade a cut tail for cut digits, so the first step where the ink top hits the edge is the limit. Whatever leverTexte does after the loop runs out, it needs a look to be sure it still behaves sensibly with this bound.

In BevelButton2_Action, once nonGarde reports nothing lost, I check ChoixEnVigueur on Defaut::Courants(). If it is non-empty, the saved values are not the set in force. I show "Tarifs enregistrés, mais ce sont les %1. Ceux en vigueur sont à un choix : %2.", filled from Provenance and that choice. This message goes out without the Confirmation style, so it stays until she acts rather than reading as plain success. The plain confirmation stays for the up-to-date case. This depends on ChoixEnVigueur returning empty for a set still in force, which I should confirm.

Tests should pin several things:
- The label exists, is visible, reads "Tarifs officiels :" and has the combo as its buddy.
- The combo's bottom is above the button's top.
- Every item's advance fits the SC_ComboBoxEditField rect from the style.
- A separate case checks that a field's text keeps the comma's full ink inside the widget.
- Saving an outdated set brings up the new message instead of the confirmation.